The seed-corpus generator for the XPS fuzzers does not follow the project's formatting style, and neither do the XPS test builder and the benchmark. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and at least one string literal runs past the column limit. Running the formatter over these sources produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output so that a format check passes on them. The generated seed files must not change by a single byte.

The generator's main function picks a corpus directory, either from argv[1] or a path relative to __FILE__. It creates the fuzz_xps_package and fuzz_xps_document_parts subdirectories and writes a few seeds. One seed is a one-page package with an mc:AlternateContent override. Another joins several part texts from SampleTwoDocuments with NUL separators. A third is a hand-written self-reference seed whose pieces are concatenated with '\0'. All of it is laid out in the old aligned style. The ternary for the corpus path is split so the second branch lines up under the first. The Override and Write arguments are indented to the opening parenthesis. The last string literal, the coreProperties fragment, runs past the column limit. The formatter wants continuation lines indented by a fixed step from the statement, not aligned to a bracket.

This is formatting only, so the real constraint is that behaviour stays exactly the same. I move the whole ternary onto one continuation line after the assignment, because it fits there. The Override and Write arguments and the initializer list in the range-for get the plain continuation indent. The chained '+' and '\0' pieces of the self-reference seed keep their nesting, just shifted left.

The one change that touches a literal is the over-long coreProperties string. The formatter can only shorten it by splitting it into two adjacent literals, breaking between "</" and "cp:coreProperties>". Adjacent string literals are joined at compile time, before any operator+ applies. So the std::string built by the chain of + '\0' + "..." ends up identical. I could instead reword the literal to dodge the split. But that risks changing the seed, and the seed content is the point of this file. I accept the slightly odd break inside a closing tag.

The same style drift exists next to this file, and it should be fixed together so one formatter pass leaves the tree clean. In the builder header, the trailing comments on PartOptions, Page and Document fields are padded into columns and should take a single space before the "//". In the builder source, FixedNamespace's return line, the [Content_Types].xml literal block, the rels construction and the FixedDocument prologue need the same continuation treatment. The benchmark's FixedDocumentMarkup concatenation and the benchmark::Counter call in SetPer need it too. Field defaults, enum values and literal contents stay as they are, so builder output and benchmark inputs are unchanged. There may be other sources with the same drift, and those still need a look with the formatter before I call this done.

I need to be careful with evaluation order, even though apart from the split literal only whitespace moves. The self-reference expression starts from an explicit std::string(...), so every later + is std::string + char or std::string + const char*, exactly as now. The NUL separators stay embedded in the result instead of ending a C string early. The joined loop keeps its '\0' separator logic and its four part names.

To check this, I regenerate the corpus before and after and compare the files byte for byte. That covers alternate-content.xps, sample.bin and self-reference.bin at minimum. Then I run the formatter again over every touched file and expect no further changes. The builder-based tests and the benchmark should build and behave as before, since none of their logic moves.